The inspect command does not say whether a PE image can execute in place, that is, run straight from flash with every section's raw data lying in the file at its RVA. I want inspect to report this on its own line. An image that fails should count as breaking the module image contract. These images are meant to run as they lie, so a layout that doesn't fits is a real defect and should be caught.

InspectPe prints each section's virtual size, raw size and flags, then the relocation counts. Nothing compares a section's file offset with its VirtualAddress. An image whose sections are shifted in the file still passes, even though it only works after being laid out. I'll add an ExecutesInPlace predicate next to SectionFlagsText. It returns false when any section with nonzero RawSize has a RawOffset different from its VirtualAddress. Sections with no raw data, like uninitialized ones, have nothing in the file, so they must not fail the check. InspectPe prints the result as a yes/no line with a short reason, just before the relocations line. CheckModuleImageContract gets the same test as a broken-contract line, and the inspect help text should mention it.

For tests, every image we build (module, debug-level, engine) should report "yes". An independent reader, python3 pefile, should agree on section placement and on the relocation count. Patching .text's VirtualAddress in the broken-image test should produce both "executes in place: no" and the contract-broken line.